The event's wait code and the thread-stop wait each work out their own monotonic deadline and pick between an untimed and a timed wait in their own way. Condition setup, with its clock choice and its cleanup when a later step fails, is written by hand inside the event. The platform helpers also sit under the sync headers as though they were public. I want all timed waits in the library to share one internal way of turning a time-out into a deadline and waiting on it, with "infinite" meaning the same everywhere. Event behaviour must not change, and platform refusals must still be reported rather than spun on.

Today SynchEvent's constructor builds its condition through a local InitMonotonicCondition helper, which sets CLOCK_MONOTONIC on the attributes. It then creates the mutex with NewMutex, and has a try/catch that destroys the condition by hand if that throws. The destructor destroys and deletes the condition inline. TimedWait branches on kInfinite: it loops on pthread_cond_wait in one case and on pthread_cond_timedwait against MonotonicDeadline(timeoutMs) in the other. ThreadHot::TimedWaitForStop also calls MonotonicDeadline, so deadline logic is spread out, and every caller has to know the no-limit convention.

I am moving the helpers into an internal, non-installed posix header. There, NewCondition and DeleteCondition pair up like NewMutex and DeleteMutex. A Deadline type is built once per call with AfterMs, and it carries a "never" state. WaitUntil takes that deadline. In SynchEvent the constructor can hold the new condition in a unique_ptr with DeleteCondition as the deleter, so a throwing NewMutex releases it without any try/catch, and the destructor only calls DeleteCondition. I could keep InitMonotonicCondition local and only tidy the branch. But the thread code needs the same deadline, and a shared type stops each caller from reinventing the infinite check. ThreadHot then passes nullptr to Join when the deadline is never, and the address of When() otherwise.

TimedWait now makes the deadline once from timeoutMs and loops while nothing is signalled and WaitUntil returns zero. A non-zero result still ends the loop and yields false when not signalled, so a refusal is reported, not spun on. I add a static_assert that SynchEvent::kInfinite equals Deadline::kNoLimitMs, so passing timeoutMs straight through keeps its meaning. Near-infinite values such as kInfinite - 1 must still take the timed path. The nanosecond carry in AfterMs matters for time-outs that are not whole seconds.

The timed wait probably goes through pthread_cond_clockwait now, so the fault-injection shim has to intercept that call instead of pthread_cond_timedwait. The refusal test must then fail pthread_cond_clockwait with kInfinite - 1 and still expect TimedWait to return false promptly. The other sources that included the old posix_mutex.h header need their include switched.